Opening the file that a journal entry wrote over repeats, inline, the whole "is this still the file we wrote over?" test: regular file, recorded old identity, matching identity. It should rely on the one shared judgement instead, and leftover unused helpers and includes should go.

Today OpenWrittenOver stats the target name itself, then rejects it with ENOENT unless the stat succeeds, the target is a regular file, e.oldFile is set, and its identity equals *e.oldFile. After opening, it checks the descriptor's status again against all three conditions. That first check duplicates what WrittenOver(e) already decides. Keeping two copies invites drift, so I want the open path to ask WrittenOver and keep only the post-open identity match against *e.oldFile. That match still catches a file swapped in between the look and the open. Dropping S_ISREG and the e.oldFile test there is sound only if WrittenOver returns false whenever oldFile is empty, which rules out a null dereference, and only if an identity match implies the same regular file. I need to confirm both in WrittenOver and IdentityOf.

Separately, the ChangedSinceOpened overload that does its own status look no longer seems needed, so I fold its comment into the one taking `there` and drop it. I also drop the fcntl include elsewhere, but I still need to check that nothing else uses either. Tests should pin three things: a device or pipe at the name is never opened; an entry with no recorded old file yields ENOENT; and a replacement appearing between the check and the open yields ENOENT with the descriptor closed.